Tests that press units with a simulated mouse click fail silently when the click does not land: a hidden or disabled unit, a missing widget, or a point outside the viewport. The failure then shows up later as a puzzling count mismatch. Each click should be checked and reported where it happens.

In userChoicesOnly I click the third list item with QTest::mouseClick on the viewport, at the centre of visualItemRect. Nothing there tells me whether the press reached the item. If the item is scrolled out, the rect is empty, or the viewport is not shown, the click lands elsewhere or nowhere. The first sign is the later QCOMPARE on listChosen, which points at the wrong cause. The same pattern repeats across several test files, in button clicks, close boxes and list clicks.

Rather than adding visibility and bounds checks at every call site, I want one shared click routine in the test support header. It returns whether the unit could really be clicked, and each site wraps it in QVERIFY, so a bad click fails on its own line. This file therefore needs the support header included. One point needs care. QVERIFY inside a helper or lambda only returns from that function. In the modal-load test, an early return could skip hideAndReturn, so that case still needs a look. The test should still see exactly one choice, carrying row 2.